Some RTF documents, such as those that web-page converters produce, put a whole document inside a single table cell. That cell then holds tens of thousands of characters. Laying it out in Qt's table is quadratic in its length, just as a long table is in its row count, so these documents open very slowly. Such a cell should still read as one cell: same columns and widths, every paragraph once and in order, the cells after it still following it, and borders only on the outside of the whole row, with no visible seam where it is split.

The builder already works around quadratic layout for long tables. It cuts them into tables of kRowsPerTable rows that join without a gap and keeps the outermost ones to kTablesPerFrame per frame. Nothing limits the text inside one cell, though, so a single huge cell still costs quadratic time. My plan is a cell length limit, kLongestCell at 16000 characters. Once the cell the cursor is in reaches that length, the row goes on in a new table and the cursor stands in the same column there. The check belongs where a paragraph is about to begin, in StartPendingBlock, because a split between paragraphs leaves each paragraph whole. ContinueLongCell only acts when the innermost level has a row open whose cell has not ended. It measures from the cell's firstPosition to the cursor.

To continue, I reuse the row-joining path that long tables already use. I format the current row if it has a definition, leave the table, pop the level, and call OpenRow with joinsAbove set. Then I copy the cell and column over, adding columns if the new table is narrower. The seam still has to disappear, so an OpenSeam helper clears the bottom border of the upper row and the top border of the lower one. It skips cells whose column is not their first, so merged cells are handled once. FormatRow takes a continuesBelow flag, and the new Level records continuesAbove. That way, when the continued row is later formatted at \row, its top border is taken off as well. When there is no definition, I open the bottom seam directly.

The test should build a two-column row whose second cell holds a thousand paragraphs. It should check that there are at least four parts, each one row with the same widths and each shorter than the limit plus 200 characters. The label should appear only in the first part, top borders only on the first part and bottom borders only on the last. All paragraphs should come through in order, and the text after the table should be intact. A second case puts the long cell first and checks that the next cell's text lands in the last part, not the first.